The lexer source does not follow the project's formatting style. Several if/else-if branches put their statement on the same line as the condition. One long condition runs past the line limit. Two case labels share a line. The file should match the formatter's output so that diffs stay clean and style checks pass. Behaviour must not change.

The tokenizer loop picks the scanner from the current character. A double quote goes to String, a single quote to Char, a dollar sign to Alias, a digit or a signed or dotted digit to Number, and an identifier start to Identifier. Several of these branches keep the body on the condition line, and the numeric test is one long line. In the escape handling, the 'x' and 'X' cases sit together on one line. Other files get the same treatment: one label per line, switch cases aligned with the switch keyword, and long calls wrapped. So this is probably a project-wide run of a formatter, perhaps clang-format, with a fixed column limit. Short single-statement cases like the escape returns keep their return on the label line.

I keep the work to whitespace and line breaks only. Every condition, operator and branch order stays as it is. The only real risk is an accidental edit to logic, such as a dropped else or a changed bound in the i_ + 1 < t_.size() lookahead. Existing lexer tests should pass without changes. It is worth checking that signed numbers, \x escapes and each kind of punctuation still tokenize the same way.